On 12-bit devices, a plan that puts multiplications or divisions ahead of an LCD display with a decimal value does not build. The arithmetic library pushes the display driver's routines past the first 256 words of page 0, where a 12-bit CALL cannot reach them, and the build stops with a message instead of producing a HEX file. Such plans should build cleanly, with every call landing on its routine. The randomized baseline placement tests should also cover arithmetic and decimal display values, including on a small 12F509, so this failure cannot come back unnoticed.

The placement test builds random plans from fixed seeds on the 16F57, 16F505 and 16F54. A plan holds gate filler, tables with calls, LCD texts and sometimes a copied text. For each plan that fits, the test checks three things: no message, every table whole in the first half of its page (read from the listing), and every jump and call from reset landing on its label. None of these plans contains an arithmetic block or a decimal LCD value. So library routines written ahead of the elements' subroutines, pushing the driver past word 255 of page 0, never happen in this suite. That is exactly the layout where a baseline CALL fails, which the code generator used to report as 103. Now that such calls go through a vector at the start of page 0, the suite has to produce that layout and check the outcome.

I'll extend the random plan with zero to five multiplications or divisions. Each block gets a width and an operand variable declared once per width, sized width+1 bytes. B is either the operand itself or a constant between 1 and 200, so a division by a constant never has a zero divisor. When the device has a display, a decimal value block is sometimes added, which pulls in the driver's conversion routines. Because there are now more random choices per plan, I'll raise the seed count from 40 to 80.

RAM limits what each device can hold. I'll give each device an ArithmeticWidth: the widest arithmetic whose variables fit, from 0 to 2 meaning 8 to 24 bits, or -1 for none. The 16F57 gets 2, the 16F505 gets 1, the 16F54 gets 0. I'll also add the 12F509 with width 1, since it is the smallest device with two pages and the one the emitter tests use. No display fits on it, so its LCD port is null, and the LCD plan paths skip it.

A plan whose variables the RAM cannot hold must count as "does not fit", not as a failure. Messages 39 and 22 are the current fit signals. I'm not sure an overflowing variable raises either of them; it probably just ends up without a register. So after compiling I'll record every variable the plan's blocks declare and check each one with IsRegisterName. If any fails, the plan is treated as not fitting. This means the build check needs the whole plan rather than a spans vector. It will read the spans only after the fit checks, since the spans depend on names numbered when the plan is tidied.

I could rely on the random plans to hit the vector case sooner or later, but nothing would pin that down. So I'll add a dedicated test. It writes every multiplication and division the device's RAM holds, then the display and a decimal value. It requires the plan to build and the assembly to contain "CALL SYSCALL_0". The 16F54 is skipped because its RAM holds the driver's bytes but not the library's scratch bytes too. The 12F509 is skipped because it has no display port.

The existing jump-and-call check already follows each vector's GOTO with its page bits. That gives the new test real coverage: a vector that selects the wrong page would fail it, not just a missing vector.